The helvar tool always opens its driver session on the fixed "SimDigitizer" resource. Its --lang option matters only to describe, so other commands cannot run in another language. Exit codes are defined separately from the rest of the tool family. Users should be able to pick the resource and have --lang set the session's language. Exit codes should match the sibling tools.

Today Options holds only optionString, the lists of assignments, changes and positionals, and an int32_t language that defaults to 0 and is read only by describe. The driver session hard-codes "SimDigitizer" in its init call, so every command runs against that one resource. The ExitCode enum is declared locally, so helvar's codes can drift from the shared set. I'll add a resource field that --resource fills, defaulting to "SimDigitizer" so current behaviour is kept. DriverSession then takes it next to the option string. I'll also replace the local enum with using-declarations for orvtool's codes, so kOk, kUsage and the other existing names keep compiling.

Language becomes std::optional so I can tell "not given" apart from 0. Only a language the user actually gave should turn into a driver-setup item, through sessionOptions() and withDriverSetup(). withDriverSetup has to handle the default string, whose DriverSetup= value is empty, as well as one that already holds items. describe still needs a concrete language, so I'll split out describeCode(code, language), which expects a code already checked and a language in 0–5. Tests should pin these down: withDriverSetup output on an empty and a non-empty DriverSetup, sessionOptions leaving the string untouched when no language is given, the default resource, and that the failure message names the resource. Callers that read options.language as a plain int still need a look.